The fitting editor puts everything on one line: the fitting's kind, the method picker, then every parameter of the chosen method with its caption, input and unit. For methods with several parameters this line grows very wide, and on a small screen at 200 % scaling the window no longer fits. The number inputs are also capped at a narrow width, so longer values get cut off. The editor should stay compact, so that the whole loss sheet fits such a screen. Inputs should line up neatly and have room for their values.

Right now FittingEditor's constructor puts a single QHBoxLayout on the widget. It holds kind_, method_, a fieldsBox_ widget with its own horizontal fieldsRow_, and a trailing stretch. rebuild() empties fieldsRow_ and refills it. For each parameter of the method it adds a caption, then either a combo for a Choice quantity or a QLineEdit capped at 90 wide, followed by a unit label and 6 px of spacing. The editor's width is therefore the sum of every parameter's widgets, and it grows with each parameter. That is what stops the window fitting a small screen. The conditions panel is being cut into shorter rows for the same reason.

Wrapping fieldsRow_ in a scroll area would hide the problem rather than solve it. Several horizontal rows of fields would not line up column by column. A grid gives aligned columns and bounds the width. So the outer layout becomes a QVBoxLayout. The first row keeps the kind and the method, ends with a stretch, and the fields box sits on a second row, next to a stretch so it does not spread across the pane. fieldsBox_ gets a QGridLayout, fieldsGrid_, with zero margins. The old 8 px left margin only made sense beside the combo. The header's forward declaration and member type change to match.

In rebuild each parameter i goes into grid row i / 2, starting at column (i % 2) * 4, so there are two parameters per row. Each block uses four columns: caption, input, unit and an empty gap. A Choice combo has no unit, so it spans three columns starting from column + 1 and fills the rest of its block. A line edit takes column + 1 and its unit takes column + 2. Column 3 is the gap between the two blocks, and I give it a minimum width of 12 instead of the old addSpacing(6). Calling setColumnMinimumWidth on every pass of the loop is redundant but harmless. Column 7, the gap after the second block, stays empty unless a Choice combo in the second block spans into it. The line edits change from a maximum of 90 to a minimum of 90 and a maximum of 150, so values have room without growing unbounded in the grid.

The teardown loop in rebuild keeps working on the grid. takeAt(0) on a QGridLayout also removes its items one by one, and the widget handling is unchanged: signals are blocked, the names are cleared and deletion waits. The editor can be rebuilt from a signal of one of its own fields, so the old fields must still not be deleted at once. Spacer items no longer exist in the grid, so every item it takes is a widget. One edge case remains. After a rebuild with fewer parameters, old column minimum widths and row counts can linger in the grid. An empty row has no widgets, so this probably does not matter, but it is worth a look. With a single parameter only the left block is filled. With an odd count the last row is half full, which is fine.

Outside this file, the header swaps QHBoxLayout for QGridLayout in its forward declaration and member. The conditions panel moves to three rows. The form gains a scroll area for the summary, fits its columns with padding, sets the splitter sizes and shortens the hint text. None of these depend on this editor's internals.

A test should choose a method with three or more parameters. It should then check that FittingValue1 and FittingValue2 lie side by side and that FittingValue3 is below FittingValue1 at the same x. The editor's size hint should also be narrower than the one-row layout would need. A Choice parameter should still commit through its combo. Editing a value and then switching method should leave only the new fields, named from 1 upward.